Searching the library for spells by part of a name or caster treats accented letters as different from their plain forms. A search for "eclair" misses "Éclair", and only A to Z lose their case in the database's first pass. The in-program filter, the server library and the local encrypted library should all agree on one fold: letters without case and without accents, as the program already folds text for search. Otherwise a spell is found in one place and missed in another, or missed entirely. The file must still open and work in other SQLite tools.

Today the local encrypted connection answers a part search with lower(column) Like ?1 Escape '!'. As its comment says, the engine is built without ICU, so lower() folds only A to Z. Any accented name therefore keeps its accent in the candidate scan. The pattern comes from CaseBlindCollation::PartPattern, which is probably built from the same case-only view. The reader will move to SearchFold::PartPattern and to a condition that is accent-blind. That means the left-hand side has to fold the column the same way SearchFold folds the pattern, or rows are dropped before the program's own check ever sees them.

The code already registers a custom collation on every connection through sqlite3_create_collation_v2. A scalar function registered the same way is the natural fit. I will call it TW_FOLD, declare it in the header as FoldFunction, and register it with sqlite3_create_function_v2, one argument, UTF-8, marked deterministic. It calls SearchFold::Folded on the decoded text. Because it is bound per connection and never written into the schema, the file stays readable by other tools, which a generated column or a stored folded copy would break. Reproducing the fold in SQL with translate() and replace() chains is the route the Postgres side takes. Here that is unnecessary, since we can run the real code and it cannot drift from SearchFold. The virtual in the engine interface gets renamed to AccentBlindPartCandidates so its contract states the new fold, and both engines and the reader follow that rename.

Inside the function, NULL must stay NULL so a missing caster never matches. sqlite3_value_text can return null on allocation failure, which is reported as nomem. The byte count comes from sqlite3_value_bytes after the text call, so embedded data is respected. A std::bad_alloc thrown while folding or encoding must not unwind through SQLite's C frames. I catch it and report nomem instead. The result uses SQLITE_TRANSIENT because the QByteArray dies when the function returns.

Tests should pin that a pattern for "eclair" picks a row named "Éclair", and that a NULL caster is not picked. They should also confirm that a search on the part of a name returns the same rows from the local library as the in-memory filter does. A database written by this connection should still open in a plain SQLite connection that has no function registered. Statements that call TW_FOLD would fail there, but the schema itself must not depend on it.